The virtual clock used for recorded and replayed runs only builds on POSIX systems: it turns its start date into a time with `timegm` and back with `gmtime_r`. The Windows toolchain provides neither. The project is being ported to Windows, so the clock needs to compile there too.

The result must still be the start date and time plus the elapsed milliseconds. It should roll over correctly across seconds, days, months and years, so that replays read the same on every system.

`TVirtualClock::Now` fills a `tm` from the `start` fields and converts it with `timegm`. It then adds the whole seconds of `now_` plus `start.millisecond`, converts back with `gmtime_r`, and takes the remainder as the milliseconds. Both calls are POSIX-only. One option is an `#ifdef` that uses `_mkgmtime`/`gmtime_s` on Windows, but that leaves two paths that could drift apart. It also keeps the arithmetic in `time_t`, which may be narrow on some targets.

C++20 `<chrono>` has calendar types that do the same UTC arithmetic on every compiler, with no time zone involved. So I build a `sys_days` from year/month/day and add the hours, minutes, seconds and elapsed milliseconds as a `sys_time<milliseconds>`. To get the fields back, I floor to days for a `year_month_day` and use `hh_mm_ss<milliseconds>` for the time of day.

How the millisecond terms combine needs care. I want the start instant plus `now_`, with the sub-second part taken from that instant. I should check how the starting `start.millisecond` ends up in the result, because the expression adds `ms` and also subtracts `start.millisecond`. A start date that is out of range, such as a 31st in a 30-day month, is also worth a look: the `sys_days` conversion may not normalise it the way `timegm` did. The test helpers in this port also drop `mkdtemp`, so other POSIX calls probably need the same treatment.

Tests should pin down:
- midnight, month-end and year-end rollover;
- a leap day;
- a nonzero starting millisecond combined with an elapsed time that carries into the next second.